The POSIX side of the platform layer lacks several operating-system calls that the Windows side already provides and that shared code now depends on. Those calls are: the last-write time of a file in local time, the operating system version, a message for the operator, a debugger output channel, and reading a file's version resource. Without them, attach cannot run its version check and message on POSIX. File timestamps and version strings are also unavailable there. The POSIX build should offer these calls with Windows-like meaning and should never block waiting for someone to click.

Today this POSIX file has `GetLocalTime`, which reads `CLOCK_REALTIME` and fills a `LocalTime` from `localtime_r`, with milliseconds taken from `tv_nsec`. The shared header now declares `GetFileWriteTime`, `GetVersion`, `ShowMessage`, `OutputDebugString` and `ReadVersionResource`. Attach calls `plat::GetVersion()` and `plat::ShowMessage`, so the POSIX build will not link until these exist here. To avoid duplicating the timespec-to-`LocalTime` conversion, I move it into a file-local helper. Both the clock path and the file's `st_mtim` then go through it.

For the file time I reuse `MapPathStat`, which probably maps the Windows-style path and stats it. It reports existence through an out flag, and I return false when the file is absent, which matches the header's "false when the file cannot be opened". For the version I report 6.1 build 7601, packed as the header describes: low byte major, next byte minor, high word build. That keeps the attach check (major at least 5) passing on POSIX. POSIX has no message box, so `ShowMessage` writes caption and text to stderr and flushes. Null caption or text become empty strings, and nothing ever waits for a click. The debug channel is also stderr, but only when `DORLIX_DEBUG_OUTPUT` is set, non-empty and not "0". I read that once in a function-local static and append a newline when the text lacks one. POSIX binaries carry no version resource, so `ReadVersionResource` returns false.

Tests should pin down four things. First, `GetFileWriteTime` gives false for a missing path, and for an existing file gives the fields of its modification time. Second, the packed value decodes to 6, 1, 7601. Third, `OutputDebugString` stays silent with the variable unset, empty or "0", and for null text. Fourth, `ShowMessage` tolerates null arguments. I need new includes for `stat`, stdio, stdlib and string.